The journal and the investigation board are still placeholder screens: opening either one only logs that the screen is not available. Both need to work as real document screens. The screens test also needs updating, since it relies on the journal being a screen that is still missing.

In the screens test, the case AScreenNotInTheProgramLogsAndGivesThePreviousPageBack asks for "journal". It expects the log line "écran Journal non disponible" and expects the previously open page to come back. That only holds while CJournal is declared through ALDANE_UNAVAILABLE_SCREEN. Once the journal and the Enquete screen become real interfaces, that request opens an actual page. The log line never appears, and the open page is no longer the old one, so the assertion about the previous page would fail too.

The test still needs to cover the unavailable-screen path. So I switch it to a screen that stays a placeholder, "longuevue", and expect "écran LongueVue non disponible". I should check that LongueVue really stays on the unavailable macro and that the name it logs matches that spelling. I'm also adding an include of game/app/Enquete.h to this test, since the screen headers are changing. The real behaviour of the journal and the board belongs to the new end-to-end test, not to this unit case.